`watch` can follow only one sensor. It polls that address, prints its readings and can expose them for Prometheus. A site with several sensors on one RS-485 line, or one that wants readings in MQTT (with Home Assistant discovery) or in daily CSV files, needs the full monitor and a configuration file even for a quick look.

`watch` should accept several addresses (`--address 1,3,17` or `1-12`) and poll them in turn each round. It should also write readings to an MQTT broker (`--mqtt`, `--mqtt-password-file`) or to a CSV directory, the same way the monitor does.

The exit status should still tell ok, sensor fault and no valid reply apart.

Today `Run` sends every `watch` to `Session::Watch`, which polls a single address. That is the only multi-round path on the command line. The monitor already has everything a site needs for output: `SiteOutputs` is configured from a `MonitorConfig` and takes each `Polled` reading for a sensor by index. The invocation now carries `addresses`, `mqtt`, `mqttPasswordFile` and `csvDir`, so the watch has to do something with them.

I don't want to build MQTT and CSV writing into the watch a second time. Instead I'll add a `WatchSite` that builds a one-line `MonitorConfig` in memory from the invocation: the port, the device, and one `SensorConfig` per address with the watch's interval. Then it hands that config to `SiteOutputs::Configure`. A configuration error goes to standard error and returns `kBadUsage`.

Topic and file names need to be stable and safe. I'll take the device's file name, replace anything outside `[A-Za-z0-9_-]` with an underscore, cut it to 56 characters and append the address, giving names like `ttyUSB0-3`. `Run` uses the new path only when there is more than one address or MQTT or CSV is asked for. A single sensor with or without Prometheus keeps the existing `Watch` and its behaviour. If `addresses` is empty, the path falls back to `inv_.address`.

Timing is measured start to start. A `QElapsedTimer` member is restarted at the top of each round. Before the next round I pause for the interval minus the elapsed time, clamped at zero, so a slow round just starts the next one immediately. If `Pause` returns false, the loop ends.

Each sensor's outcome goes to the outputs, and a valid reading is printed through `ReadingLine`. A reading with `HasFault` counts as a sensor fault and its message goes to standard error; a missing reading goes to `ReportFailedReading`. The round's worst status ranks no valid reply over fault over ok, and the exit status is the last round's worst. For each address I track up and down, starting unknown. An address that is down on its first poll is reported as down, but one that answers first time says nothing. After that, only real transitions are reported: "down", then "up again". If an exchange is stopped before any reading has been taken, the result is `Stopped()`; after that it is the status so far. A lost line ends with `kNoValidReply`. On a stop request between sensors, the inner loop breaks and that partial round's worst becomes the status. Every exit path after the outputs are configured calls `outputs.Finish()` so files and the broker connection close cleanly.

Outside this file, the options need parsing: address lists and ranges, `--mqtt`, the password file and the CSV directory, plus the help text. To test against it, the sensor simulator needs `--fault-at ADDR`, which reports 65535 for the temperature, and `--silent-at ADDR:FROM-TO`, which drops replies to one sensor for a range of its requests. Both must be checked against the `--address` values.

Tests should cover several things. With two simulated sensors and a count, both appear each round in the printed output. With `--fault-at` the exit status is 5. A sensor silenced for the whole last round gives 3 and the "address N is down" message, and when it answers again later it produces "up again". A bad MQTT URL or CSV directory gives the bad-usage status before any polling. The CSV files should be named after the sanitised device and address. Finally, the interval should hold from round start to round start.